Mark layers each build their pixel placement in their own way. Some spell out the full constructor from the view, bounds, data-unit modes and model matrix, one has a private helper, and fill and stroke layers go through a path-layer helper. These duplicates can drift apart, so that one layer places its marks differently from the others. Every layer should get its placement from one shared place so that raster, SVG and picking agree.

In this file, FilledCurveLayer::triangles and draw_svg get their placement from path_layer::placement(params_, view_). The triangulation's view box and the SVG's view and far boxes come from that placement. Elsewhere, rect, line and stroked-polygon layers call the PixelPlacement constructor with bounds, both data_unit_mode fields and model_matrix directly, and the stroked curve layer keeps its own placement_of. The same frame is built in several ways. A single shared function keeps picking, GPU drawing and SVG on the same frame.

I'll use mark_layer::pixel_placement(params, view), templated or overloaded over the params types. Any params struct with bounds, data-unit modes and model matrix should work. I'll switch every caller, including the curve-layer picking path. Then placement_of goes away, and path_layer::placement probably goes too once nothing calls it. That needs a check. The view-box logic itself doesn't change. A test should check that the fill triangulation, SVG output and pick results are the same as before, including with a non-identity model matrix and data-unit modes.